When an album mixes songs from different sources, some clips play much louder or quieter than others. A clip trimmed to start mid-song also begins with an abrupt click. The preview and the compiled video should both be able to even out the loudness of the clips and fade a mid-song clip in. The album's fade-out length and an "Even Out Loudness" choice should be honoured per album. The compiled file should come out with every clip at its evened level. The preview should start sounding at once rather than stall while a song is measured.

Today the renderer's sound thread opens each clip in openClip, seeks the reader to the clip's start time and hands the decoded int16 samples to takeSound unchanged. The album now carries evenLoudness and fadeMs, but the renderer ignores both. So there is no per-clip gain, no fade-in for a clip whose startTime is past zero, and no fade-out tied to the album's end. There is already a loudness store that can find, request or measure a file. The renderer needs to hold a pointer to it, taken on the constructing thread and replaceable for tests, and turn a measure into a gain factor.

I keep the shaping state on the sound thread, next to the reader. This state is the gain, a pending flag, the clip's sample position from its trim start, the fade-in length and the running album sample count. A new clip resets it in beginClipShaping. The offset parameter covers starting a clip part-way through, for example after a seek. The preview and the compile want different behaviour for an unmeasured clip. The compile sets waitForLoudness and measures synchronously, with the stop semaphore aborting the measurement. The preview plays at unity gain, requests a measurement once, and polls the store at a throttled interval. Polling avoids locking the store on every buffer.

In beginClipShaping the fade-in is given a length only when fadeMs is above zero and the clip starts past zero. That way an album with fades off plays its samples exactly as decoded. The fade-out end comes from totalFrames times bytesPerFrame, because that is where the consumer stops taking sound. The loop should be skipped when gain is 1 and no fade applies. Tests should pin down that the gain is 1 until measured, that the compile waits for the measure, and that fadeMs 0 leaves the samples untouched. Separate album-file and UI tests cover the settings themselves.